When conditional-formatting rules are copied along with cells to another position, the copied rule's anchor moves, but the formulas inside the rule do not. Relative references in those formulas therefore point at the wrong cells, and the copied formatting evaluates incorrectly. Copied rule formulas should shift by the same offset as the cells, just as cell formulas do.

In TSheetRules::Apply, when no matching rule has been made yet for a copy, I take the source rule, clear its Ranges, and move its Anchor by copy.DRow and copy.DCol. The rule's Body, which is the XML holding its formulas, comes across unchanged. So a rule whose formula is something like a relative comparison against the anchor cell now tests against the old cells' offset. That is wrong for any copy that moves the cells. The file already has ShiftBody(body, dRow, dCol), which walks the body's formula text, decodes the XML escapes, runs ShiftFormula and writes the result back. It swallows an Exception and leaves that formula as it is. Reusing it here keeps rule formulas shifting the same way cell formulas shift, including absolute references staying put. I would rather do that than write a second shifting path.

The shift goes right next to the anchor update and before Changed(rule), so whatever Changed records or compares sees the shifted body. Rules that already exist in `made` are probably matched on content, so this may affect how copies merge; that still needs a look. A test should copy a range whose rule has a relative formula by a nonzero row and column offset and check that the copied rule's formula moved. It should also check that absolute references stay fixed, and that a zero offset leaves the body unchanged.